Reading a saved message's envelope body is slower than it needs to be for large bodies. The common body is long base64 text with plain LF line ends, yet it is scanned line by line and always run through the CP1252-to-UTF-8 conversion, which changes nothing for ASCII text. Large bodies should read quickly, with exactly the same result as today: the same rejection of over-long lines, the same handling of CRs, and a trailing newline.

ExtractEnvelopeBody walks the saved text one line at a time, finding each '\n' and handling each line, including the CR cut that the existing test pins ("x\rjunk" keeps only "x"). ReadEnvelopeBody then always passes the result through Cp1252ToUtf8. For a big base64 body, this per-line work and the extra converted copy are pure overhead. I add a shortcut inside the loop: once we are in the body and no '\r' remains from pos onward, the rest is taken whole. First I scan it for any line longer than kMaxLineBytes and return false if one exists, so we still never give a cut-off body. Then I reserve, append, and add a final '\n' if one is missing. Because pos < saved.size(), the rest is never empty, so rest.back() is fine. Any CR in the body sends us down the existing path. A CR in the header does not, since the search starts at pos.

In ReadEnvelopeBody, when the body is all ASCII I move it in directly instead of converting it, because bytes below 0x80 are the same in CP1252 and UTF-8. The ASCII check ORs every byte with no early exit so the loop can vectorise. I should confirm that WipeOnExit still behaves as intended on a moved-from string. Separately, MessageFile::Read can reserve the file size up front. The test should pin a CRLF header with a CR-free body, "A\r\n\nx\n\nlast", giving "x\n\nlast\n": later empty lines stay and the final newline is added.